The query designer's table tree lists a table's master tables in reverse of the order the table declares its relations. For Bestellungen it shows Versandarten, Mitarbeiter, Kunden. The tree should follow declaration order so it matches the schema and is predictable.

Today the tree for Bestellungen starts with Versandarten, then Mitarbeiter with its subtree, then Kunden. Under Artikel, Lieferanten comes before Kategorien. Both sequences run backwards against how the relations are declared. The cause is probably the traversal that builds the tree entries. If it is a stack-based depth-first walk that pushes masters in declared order and pops the last one first, each level comes out reversed. The simplest fix is to queue masters so that the first declared is visited first, for example by pushing them in reverse. That changes the order without changing which tables appear, their depth or their detail flag.

The rest of the structure stays: masters first, then the tables that refer to each table, and plain lookup tables such as the payment methods stay out. The test should pin the full expected sequence, including depths and detail markers, so that any later reversal shows up.